Several codec benchmarks each carry their own copy of the same setup and decode-loop code. An example is the ADPCM "ours" decode loop in this benchmark. The copies can drift apart and make the numbers harder to compare. The benchmarks should share one implementation so they measure the same way.

BM_Ours currently reads the TN_ADPCM_STREAM file and preallocates an int16 output vector of twice the input size. Each iteration it clears that vector, makes a fresh tn::AdpcmState and calls tn::decodeImaAdpcm with the stereo flag false. It then calls DoNotOptimize and ClobberMemory, and finally reports items processed as iterations times 2 times the input size. The TIM benchmark in a sibling file has the same kind of duplication in its seeded random image builder. I want a shared benchmark support header that holds an ADPCM decode loop taking the state, the input bytes and the stereo flag, so that each benchmark becomes a single call.

The helper has to keep exactly what the loop does now, or the results stop being comparable to earlier runs. That means the output buffer preallocated outside the loop and cleared inside it, a fresh decoder state per iteration, the same optimisation barriers, and the same items-processed count. Passing the stereo flag as a parameter lets other callers reuse the helper. I also need to check that the benchmark target still compiles and links against the support code once the header is included.